The fade and hold tests for the main window repeat the rounding and range rules for hold and fade values: rounding to half seconds, staying silent on small rounding, leaving unchanged values alone, treating non-numbers as zero and storing out-of-range values. Those rules now belong to the core editing layer and are tested there, so every rule change has to be fixed in two places. The window tests should check only what the user sees: which warnings appear, in what order, with what text, and what the fields show afterwards.

Today the FadeHold fixture has three tests of these rules. One commits holds of "2.3", "2.05" and "2.02" and checks the stored Hold(0), the field text and the modified flag. One commits out-of-range hold and fade values and checks that they are stored. One commits "abc" as a fade and expects 0. Each of these checks a rule that the core now decides, and the comment I am adding points to edit_commands_test.cpp as its home. I still need to confirm there that the quiet 2.05 to 2.0 rounding, the no-change case for 2.02 and the non-number-as-zero case are all covered before I drop them here.

I could keep these tests as a second safety net. But they would break every time the core wording or rounding changes, and they add nothing about the window itself. So I am merging them into one test about presentation. The test commits fade "300" with hold "2.3" in a single step. That should bring up the fade range error, "Value for the fade interval is out of range (max = 216).", first and then WARN_HOLD_ROUNDED, so the order of the dialogs is pinned down. After that the hold field should read "2.5".

Next the test commits hold "130" and expects ERR_HOLD_RANGE. The field should show "130.0", which means the out-of-range value is kept and formatted by the hold text formatting, not rejected. The frame should also count as modified. The text assertions matter here because HoldText now formats through HoldTime's FieldText. This test is where the window and that formatter meet, so it should fail if the field ever shows a different form.